Building a full month sheet in the calendar dialog is still slow, and much of the layout time goes on the thousands of line breaks inside entries, because each break is shaped separately even though it shows nothing. A full month should lay out noticeably faster, with its text and formatting looking exactly the same.

Today MonthEntryWriter::write takes a run of text in one format. It either adds it to the pending text or flushes the pending text first when the format differs. So a QChar::LineSeparator inside an entry goes into the document in the same char format as the words around it. The layout shapes each line break on its own and gets no glyph from it. With thousands of breaks on a full sheet, that adds up to a large share of layout time. I plan to split write at every line separator. Each separator goes in with a copy of the surrounding format that also has QFont::PreferNoShaping ORed into its existing style strategy, so the other font settings carry through. The text between separators is passed on in its own format. The old body becomes writeRun, which skips empty pieces so that breaks at the start, end or side by side add no empty runs.

Because the break's format now differs, each break forces a flush between it and the text around it. That is the trade-off for skipping the shaping work. The header comment has to say that entries now match their HTML except for this shaping wish on breaks. A test should check that the sheet's plain text stays the same. It should also check that the break characters carry PreferNoShaping while the characters next to them keep their old format, including when breaks come at the ends or one after another.